When Qt makes an XEmbed icon and no XEmbed tray exists, the tray code gives up. A StatusNotifier host that registers later is ignored, so the icon never shows until the user restarts the program by hand. Asks to the watcher also stop for good after a fixed number of failures, so a watcher that refuses the item many times before accepting it leaves the program with no icon.

The program should keep trying for as long as an answer matters. When a confirmed host is there, it should restart itself in place where it can, without restarting again and again. The no-tray notice should still appear when a tray that seemed to be coming never arrives.

TrayPolicy drives a pure state machine. It confirms a StatusNotifier host, asks Qt to make the icon, checks the watcher's item list, and posts or withdraws the no-tray notice. Each question is a Question. Its open() is true only while an answer is wanted and failures are at most kRetries (10). Retries double from kFirstRetry up to kLongestRetry (4000 ms). Once the limit is passed, the question is dead until something on the bus resets it. For an XEmbed icon, the header says plainly that the bus is asked nothing more. Nothing handles an XEmbed icon with no XEmbed tray, and that icon never shows.

There are two causes. First, Qt chooses the protocol when the icon is made and, as far as I can tell, does not revisit that choice in the running process. A host arriving later is wasted on an XEmbed icon. The only reliable way to make Qt choose again is to start the application again in place. So I add a startAgain action and a Restarts setting passed to the constructor: unavailable (the default), available, or thisIsOne. The driver carries startAgain out. Second, the retry cap treats a slow or stubborn watcher as if it would never answer. I drop kRetries and open(). Retries continue for as long as the answer is wanted, backing off up to a new kLongestRetry of 30000 ms. In the .cpp, the failure count is capped at kFailuresCounted, so the count stays bounded while the delay sits at the longest value.

A restart loop is the real danger. If Qt itself finds the host missing just after we confirmed it, Qt may never take that host. I record the host-change count at that moment in hostTurnedDownAt_. Such a host then does not count until the watcher's owner changes or a host registers or leaves; each of these bumps hostChanges_. A process started by startAgain is constructed with thisIsOne, and hostSettledBefore_ makes the first host it finds count as settled. Once startAgain has been issued, life_ becomes startingAgain. handle() then ignores everything except quit, so withdrawNoticeAtQuit still happens. A StatusNotifier item whose host leaves is left alone, because the next host takes it.

Host events need finer handling. While the icon is XEmbed, hostRegistered clears hostConfirmed_ and resets hostSince_. That way a newly registered host is confirmed for the restart on its own settle time, not on an older host's. hostUnregistered also clears hostConfirmed_, because the confirmed host may be the one that left. Both events call a new retryNow() so that failures piled up earlier do not delay the next ask. The notice rule changes too. A tray "on its way" now means any registered host or the icon being made. The notice may be posted later than the grace period, once something that was on its way is no longer coming. iconUp() becomes public, so the driver and tests can check it.

Beyond the header, the .cpp needs confirmingHost, startAgainForHost, mayAskHost and the reworked trayComing. The driver must perform startAgain and pass the right Restarts value, which I still need to check where the application is wired up. The unit tests need scripted answerers that change over time, and a Restarts field in each case.

Tests should pin down several things. An XEmbed icon plus a confirmed host gives exactly one startAgain. A host turned down by Qt gives no second startAgain until the hosts change. After startAgain, nothing is emitted except what quit asks for. A watcher that refuses many more times than the old limit is still retried and finally lists the item. Retry spacing stops growing at kLongestRetry. The play harness should also flag any notice left standing while iconUp() is true. An end-to-end test against a scripted watcher on a private bus should cover many refusals and a host that vanishes at Qt's own look.